Two things are missing from the print preview window. First, print jobs carry no name. The printer dialog and direct printing send an unnamed document, so a PDF saved from the dialog gets no useful file name. The job should be named after the layout the menu chose, falling back to the print kind. Second, when the window opens, a screen-reader user hears only the focused control. The window should announce its caption and the page count once, before the control.

Right now printerDialog and directPrint (its non-sink branch) both build a QPrinter and never set a document name. speakFocus speaks the control's accessible name. It appends "N ページ中M ページ" only for the two page buttons or when the name is empty. So opening the window says nothing about what window it is or how many pages it has. I'll add a jobName helper that both printing paths use. It takes the third comma item of kihon.printParameter, which by the menu's convention is the layout title. If that is empty, it uses m_composer->kind(), and if that is empty too, it uses "印刷".

The print dialog turns the doc name into a file name. So I replace '/' and '\' with their full-width forms so the name can't point into a folder. I also replace '.' with a full-width dot so a title like "住所/ラベル.v2" doesn't lose its tail to extension trimming. Full-width replacements keep the title readable for Japanese users, which dropping the characters would not.

For speech, I build the pages string once and add an m_introduced flag, which the class declaration also needs. On the first focus I prefix the trimmed windowTitle and, if the text doesn't already contain it, the pages string. Later focus changes speak as before. The test should check jobName with and without printParameter, and that the first focus on Button1 says "印刷プレビュー 1ページ中1ページ 印刷". It should also check that moving to Button6 then says only "終了".